The browser build of velmora only takes the keyboard: clicks, taps and the mouse wheel on the page never reach the program. The other back ends are getting pointer input, with a press, a release or a wheel notch over a screen cell arriving among the keys in its turn. The browser should deliver the same events, so that mouse and touch users can work in the web version too.

Today WebPlatform keeps its keys in a plain std::deque<uint8_t>. Pump() drains Module.velmora.nextKey() through velmora_js_next_key, turns each key event into bytes with WebKeyBytes, and appends them, except that a "\x03" becomes a pending break instead. ReadKey pops a byte, and FlushKeys clears the deque. Nothing ever passes a pointer event across, and a bare byte deque cannot say which pointer event a 0 or scan::kPointer byte belongs to. The KeySource interface now requires exactly that, through LastPointer(). So I am replacing the deque with the shared KeyQueue rather than teaching the deque about pointers here. KeyQueue has Push, PushPointer, Pop, Empty, Clear and LastPointer, which keeps this back end's encoding the same as the others'. LastPointer() becomes a one-line forward to it.

On the JS side, nextKey() may return an object with a pointer field. The bridge writes its kind, column and row into an int array and returns -2, which is distinct from the -1 that means no event. In Pump I check that the kind lies between 0 and kWheelDown, that the column is between 1 and kScreenCols, and that the row is between 1 and kScreenRows. Anything out of range is dropped, because the page is outside our control. Tests should pin these points: a press is read back as 0 then scan::kPointer, LastPointer returns that event, and it returns nothing after an ordinary key. Out-of-range pointer events should be dropped, and FlushKeys should discard pending pointer events too. page.js also needs to send these events, and that still needs doing.